In the repair ledger the "接待派工" (reception) button is only a disabled placeholder, so a new repair order cannot be opened from there. There is also no way to open the selected order and read it in full from the ledger. Reception should open the repair order screen for a new order, and the ledger list should refresh once that order is saved. A separate "查看维修单" button should open the selected order read-only. Front-desk staff need both to take in cars and look up orders without leaving the ledger.

The TWX_ywcxFrm constructor builds its toolbar in two ways. Working tools get their own addTool call. The unfinished ones, 接待派工, 维修领料, 维修退料 and 维修结算, go through a loop that gives each an empty lambda and disables it. The comment above that loop says those screens "come with their own work". The repair order screen now exists as TWX_wxdFrm, in its own header, with a New mode and a View mode. So reception no longer belongs in the placeholder loop. I take tbjdpg out of the list, give it a real addTool call, and change the comment so it names only the requisition, return and settlement screens.

For reception I open TWX_wxdFrm in Mode::New with an empty order number and pass a callback that runs search(). The dispatch tool instead calls search() after exec returns. Passing the refresh in is better here because the order screen can call it at the moment it saves, so the ledger is current right away. For viewing I add a tbview tool that takes currentOrder(), returns quietly if that is empty, and opens Mode::View with no callback, since a read-only screen changes nothing. Both go in small member functions, receive() and viewCurrent(), next to voidCurrent(). The new include for the screen header goes here too.

While I am in the constructor I clean up the row colouring. model()->setRowColour is called twice. The first call compares the status with the literal text "\\u5728\\u4fee", and its own comment says it is "replaced below". The second call tests RepairOrders::inRepair and the other states and takes its place, so the first is dead code. I remove it and keep only the second.

A test should go through the ledger itself. Trigger reception and check that a modal TWX_wxdFrm appears whose stateText() is "新建". Then fill in an order through the plate lookup and save it, and confirm the ledger picks it up through the callback. It should also open an existing order with the view tool, and check that with no row selected that tool does nothing. The header still needs a check that it declares the two new members.